When search results must outlive the table they were found in, the result list currently turns every found record into a list of ready-made text lines. That costs time and memory for large results, and the results stop being records. I want the results to stay records that no longer depend on the large table, so that table can be freed. Every line must read exactly as before, including null fields.

Today `ResultLinesModel::keepAsText` calls `lines()` on each segment's `ResultRecords`, stores the resulting `QStringList`, and drops the records. Each field gets decoded to UTF-16 and each line becomes its own `QString`, so the whole result set is materialised as text. A leaner approach is a copy of the records over a table that holds only their own values. I will give `ResultRecords` a method that builds that table with `TableBuilder`. It takes the chosen columns' `ColumnInfo`, and for each kept row it takes each field's stored UTF-8 plus its null bit. The new records' rows are then renumbered from zero, and the type-line data is carried over. For this I need `TextColumn` to expose the stored text as a `string_view`, and `text()` will decode that.

The model then swaps copies in and frees the old records in a slow step, as before. The field buffer is a fixed array of four, so I probably need to confirm that a result never has more than four columns. I also need to check what `builder.row` does with unused slots, and whether records built from a table select all of its columns. A test should check that the copy's lines match the original's, nulls included, after the source table has been released.